The program-folder tests cannot check what an NC program prints with BPRNT or DPRNT, because the harness never captures that output. When a case folder holds an expected printed.txt, the test should capture what the run prints and compare it exactly, so that print formatting is covered by real program cases.

Today the RunsAsExpected test builds the CLI arguments (max steps, the case's extra arguments, then main.nc), runs the CLI in the case folder, and compares the optional expected.txt-style outputs such as expanded.txt and motions.txt. Nothing captures external output. The CLI now accepts a --print FILE option, so the test can pass a path in the scratch folder and read the file back afterwards. I add the option only when the folder has a printed.txt, so existing cases keep running with the same arguments. It has to come before main.nc, together with the other options.

I compare with ReadText directly rather than through Lines, unlike expanded.txt. Print output is byte-exact: BPRNT writes binary values and DPRNT ends each record with a newline, so splitting into lines would hide missing or extra newlines and mangle binary bytes. A case folder with a printed.txt then pins down both the format and the record boundaries.